The clip list and player pages take folder counts and play times straight from the shared packet, and very large values currently overflow int arithmetic. Folder counts that add up past the int range can wrap and make a later folder show clips it does not own. A huge elapsed time can wrap the bar marker's position. Both pages should stay sane: that folder shows no rows, and the marker lands off screen.

In the player painter, folder_range adds up the counts of the folders before the requested one with std::max(list.folder_entries[i], 0). That keeps negatives out but not huge values, so two counts of INT32_MAX overflow start. It may then wrap to something small, and the parking folder would read rows from the front of the list. I will clamp each count to kVodEntries before adding it, since no single folder can hold more than the whole list. That keeps the sum small, and first = min(start, held()) then leaves n at 0. Vod_Folder_Range on the list side has the same loop and needs the same clamp, because the two must agree on which entries belong to a folder.

The bar marker is drawn at kBarLeft + elapsed * f. When length is out of range, f falls back to kLongClipStep, and an elapsed near two billion overflows. I will do the multiply in int64_t and pass the result through screen_x, which probably limits it to an off-screen range. The tests should pin this down: with folder counts at INT32_MAX and three parking clips, playlist page 2 draws 0 rows. An elapsed of ±2000000000 puts the marker at 960 or -480, and the time text reads "33333333:20" or "-33333333:-20".